The loopback throughput benchmark gives misleading numbers. In the unpaced write-size sweep, each read seems to sit waiting instead of returning at once with whatever data is there. After the writer stops, the measured time also includes the final silent read timeout, so the MiB/s figures come out too low and depend on the timeout. In the paced two-way test, the reader wakes up so often that the CPU-share figure mostly measures the reader itself. The sweep needs to report true throughput, and the paced test needs to behave like an application on a slow line.

Right now `Stream` always calls `Session::SetReadTimeouts(in, 0, 0, 500)`, whatever the caller is measuring. The reader loop stops the first time a read returns zero bytes after `writerDone` is set, or as soon as `flow.received >= sent`. `flow.seconds` is taken from `SecondsSince(start)` at the moment the loop exits. Two things follow from this. First, any run that ends on the empty-read path counts that last timed-out read inside its elapsed time. For small transfers that timeout can be a large part of the total, so the computed MiB/s is biased low. Second, one timeout setting has to serve two callers that want different things.

The unpaced sweep in `RunBench` wants the fastest possible drain. A read should return at once with whatever has arrived and block only when nothing is there. With the usual serial semantics, interval and multiplier set to MAXDWORD plus a nonzero total constant give exactly that: return immediately if data is present, otherwise wait up to the constant for the first byte. I'll keep the 500 ms constant there. The paced two-way test wants the opposite. Its CPU figure (`ProcessCpuSeconds` over wall time) should show the cost of moving data, not the reader spinning through many small reads. Reads that collect for up to 100 ms, as a slow-line application would, keep the reader's own wake-ups from dominating. So I'll add a `paced` flag to `Stream` rather than pick one compromise setting. The sweep passes false and both directions of the paced test pass true.

For timing, I'll record `lastByte` whenever a read returns data, starting it at `start`, and compute `flow.seconds` as `lastByte - start`. The trailing silence then drops out of the rate completely. I could instead subtract a guessed timeout from `SecondsSince`, but that guess would be wrong whenever the final read returned early, and measuring the last byte directly is simpler.

Ending the loop also needs care. With the paced setting a single empty read lasts only 100 ms, and that is too little evidence that nothing more is coming. I'll count consecutive empty reads after `writerDone` and reset the count on any data. The loop exits at 10 empty reads when paced and 2 when unpaced, roughly a second of quiet either way. The `received >= sent` exit stays as it is, so a clean run still ends as soon as everything has arrived.

There is a new edge case. If nothing ever arrives, `lastByte` stays at `start` and `seconds` is zero. The MiB/s calculation in the sweep must guard against that and report 0 instead of dividing by zero. Other places that divide by `flow.seconds` probably need the same check, and the paced section's use of `Flow` results still needs a look. That section uses its own `wall` for the CPU share, so it is probably unaffected.

To test this, I'd check that in the sweep the reported seconds end at the last received byte, so a short transfer's rate doesn't change when the read timeout is changed. A run that receives nothing should report 0 MiB/s rather than infinity or NaN. In paced mode the reader must not quit during a brief gap of under a second while data is still in flight, and the received bytes must still match the pattern with zero mismatches.